The ALSA wave-in device has two gaps. When a read blocks because the input stalls (a file PCM reading a FIFO, for example), waveInStart, waveInReset and waveInClose wait forever for the device thread, so the caller hangs. When capture fails for good (the device vanishes, or a read fails and cannot be recovered), the device goes quiet: it still accepts waveInAddBuffer and waveInStart as if nothing happened, and the reason is lost. Commands should give up after about a second and report WAVERR_TIMEDOUT. A failed device should refuse new buffers and starts with the failure's code, so the recorder can report it.

Today `Run` posts a command, wakes the thread and waits on `cond` with no time limit until `command` returns to `kNone`. The device thread only takes commands between reads. `snd_pcm_readi` can block indefinitely when the PCM's input stalls, so start, reset and close can block their callers forever. The recorder's destructor, for one, cannot get out. I will bound the wait with `wait_for` at a new `kCommandWaitMs` of 1000 ms. On timeout I clear `command` back to `kNone` while still holding the lock, so the thread never acts on a command its caller has given up on, and I return `WAVERR_TIMEDOUT`. The header has to say that these three calls may return that code having done nothing, and the enum comment needs widening. I still need to check that the thread clears `command` only once it has finished a command under the lock. Otherwise a timed-out command could be half done.

Failure handling is the second problem. `failed` is a bare bool. `RecoverOverrun`, the `-ESTRPIPE` branch and the `snd_pcm_recover` branch all set it after `lock.unlock()`, so it is written without the mutex that readers take. No error code is kept. `kStart` treats a failed device like a running one and quietly succeeds, and `waveInAddBuffer` never checks. The recorder side wants to call `waveInStart` after a short buffer and learn why capture stopped. So the code itself has to travel.

I will make each recovery path return an ALSA error. `RecoverOverrun` returns one, a small `Restart` does prepare-then-start, and the recover branch does the same. The result collects in a local `error`. After `lock.lock()` I record the first one into `failed` and a new `failure` field. That keeps the write under the mutex and keeps the earliest cause. I clamp `snd_pcm_start` with `std::min(..., 0)` so a positive return can never count as a failure. That is why `<algorithm>` is needed.

Both `kStart` and `waveInAddBuffer` will return `failure` when `failed` is set. In `kStart` the failed check comes before the running check. The header says starting a running device changes nothing, but a failed device must still report its failure, even one that was running. Reset, unprepare and close keep working so that the recorder can wind down. I am changing the comment on `failed` to say buffers come back as they are. The header promises that each queued buffer returns in order, holding what it got, with `dwBytesRecorded` below `dwBufferLength`. I should confirm the loop's return path really keeps partial bytes rather than zeroing them.

There are edge cases. A timed-out `kClose` leaves the device open, and the caller has to orphan the worker instead of waiting on it. The ESTRPIPE resume loop still sleeps in 10 ms steps, and the timeout now covers callers stuck behind it. If an error comes after some frames were read, `got` is negative, so `filled` is untouched and the failure is simply recorded. Only the first failure is kept, because `!failed` guards the assignment.

Tests can use the scripted device's new `failAfter` and `failResult` knobs for the failure contract. After N full buffers the queued ones come back short, and both `waveInAddBuffer` and `waveInStart` return the configured code. The recorder should surface that code through `GetLastError`. For the timeout, a stalled-input case should show that start, reset and close each return `WAVERR_TIMEDOUT` after about a second rather than hang. It should also show that a command withdrawn this way is not acted on later, once the read finally returns.